Reading files from a local volume is slow. Every size query and every seek walks the file's whole allocation chain again, and every read hits the disk more than needed. Repeated reads and seeks on the same open file should avoid redoing that work, while still returning exactly the same bytes and sizes.

Right now Size and Posicionar both call fat_.Cadena(first, &danada) on every call, building a fresh vector of block numbers. Posicionar also calls Size first, so one seek walks the chain twice. For a large file read in small pieces, that cost repeats on every call. I'll add a private CadenaDe(primero) on TVolumen. It keeps walked chains in a map keyed by first block and returns a pointer, or null when the chain is damaged or empty. Damaged chains are not stored, so a later call still reports kDanado. Both callers switch to it.

The risk is a stale cache. Anything that can change the FAT or the directory blocks has to clear cadenas_ wherever listados_ is cleared now: Cerrar, AbrirFichero, CrearDirectorio and AnadirHijo. Separately, Leer can pull the header and payload in a single LeerBloqueEntero call on TFicheroDAT instead of separate reads. Tests should check that size and content stay the same across block boundaries, for example at exactly carga and carga+1 bytes.